Repairing a damaged table file fills its report with free-text findings: the diagnosis notes, the text of any damage error that was caught, and a "saved N rows from the pages" line with the page size used. Nothing depends on these strings, and they duplicate what the structured fields already say. The salvage header and leaf-record types also carry values nobody reads: application id, user version and the source page. Repair should report only its structured outcome, which is the action taken and the rows kept and dropped. The salvage types should hold only what the engine uses.

Today `RepairTableFile` copies `diagnosis.findings` into `report.findings` and, when it catches a table-damage `ETableEngineError`, appends `error.what()` as well. If the rows cannot be read losslessly, it passes `report.findings` into `SalvageRows`. That function tracks `bestSize` alongside `best` only so it can append a closing line with the row count and the winning page size. The string plumbing is the only reason `SalvageRows` takes a findings vector and the only reason `bestSize` exists. I'm removing the strings rather than moving them somewhere else, because the action, `rowsKept` and `rowsDropped` already describe the result.

`SalvageRows` becomes `(path, definition, context)`. The loop keeps its rules exactly: it takes a candidate when `rows.size() > best.size()`, and it breaks early when the page size is trusted and `best` is non-empty. The final sort by rowid stays too. In `RepairTableFile` I still call `Diagnose`, because its `header` and `table` flags decide whether `ReadTableRows` runs. The catch still rethrows non-damage codes and swallows damage codes silently, so the fallback to salvage is unchanged. The `TRepairReport` findings field probably goes in the same sweep. Any callers or tests that print or assert on `report.findings` need a look.

I'm also dropping `userVersion` and `applicationId` from `TDatabaseHeader` and `page` from `TLeafRecord`. The header reader and the leaf walker that fill these fields must stop assigning them. The header test loses its `applicationId` and `kCurrentTableFormat` assertions but still checks `valid`, `pageSize` 4096 and the rejection of garbage input. The repair tests should pin the outcome on intact and damaged files: `Rebuilt` versus `Salvaged`, the right `rowsKept`, and duplicate keys counted in `rowsDropped`.